In the dictionary form, the bottom edit panel keeps whatever height the user or the saved layout gives it. When that height is less than the fields plus the row of Add/Edit/OK/Cancel buttons below them, the panel simply scrolls, and the buttons often end up out of sight. This is awkward, because those buttons are how a record gets edited at all. When the panel is too low to fit the buttons under the fields, they should move beside the fields instead. Only a panel too small for either arrangement should scroll.

Today TDictionaryForm::buildWindow puts a QScrollArea inside panBottom, with a content widget under it. That widget has a QVBoxLayout holding editPanel_ (the QFormLayout of fields), a stretch, and then an QHBoxLayout with a leading stretch and the four buttons. The order is fixed: fields above, buttons below. So whenever the panel is shorter than that column needs, the scroll area takes over, and the buttons are the first thing to go out of sight.

The fix I want is a layout that knows about two roles, a fields widget and a set of buttons. It puts the buttons below the fields when the height allows and beside them when it does not. The other editors need the same thing: their button panels in TEditorLayout::build also build a bare QHBoxLayout. So I'm writing this once as TEditPanelLayout, a shared layout in ui/editpanellayout.h, with SetFields and AddButton. I won't hand-code a resize handler in this form. The alternative is to keep the QVBoxLayout and swap layouts on resize, but that would have to be repeated per form and would fight the scroll area's sizing. In this form, content gets a TEditPanelLayout with the same 4,2,4,2 margins and spacing of 4. editPanel_ is given through SetFields and each button through AddButton. The QHBoxLayout include goes away. I'll call scroll->setWidget(content) after everything is populated, probably so the scroll area sees the finished layout's size hints. MakeEditorButtons elsewhere must then use a plain QLayout* and addWidget rather than casting to QHBoxLayout.

Edge cases are a panel exactly at the boundary height, a panel too narrow for the side-by-side arrangement (which should then scroll), and the editPanel_ disabled state, which must not change sizing. A test should build the form, set panBottom to various heights, and check where the buttons are. Tall panels should put all four buttons below editPanel_. Short but wide panels should put them to its right and fully visible. Panels that are too small both ways should leave the scroll area with a scrollable range.